The route headers pull in RouteSample.h by a bare relative name and use formatting that differs from the rest of the project's code style. Include paths should resolve from the source root, and formatting should match the project's clang-format style, so headers build from any include directory and diffs stay clean.

Right now this trips header includes "RouteSample.h" as a sibling-relative path. That works only while the including file sits in the same directory, or while that directory is on the include path. The glitch/fix header next to it has the same pattern. Spelling it "track/route/RouteSample.h" ties it to the source root, which is probably already an include directory, since the namespace vek::track::route mirrors that layout. I still need to check that the build really exposes that root. The rest is formatting only: two-space indentation in the Trip struct, and two spaces before trailing comments, including the namespace-closing comment.

No behaviour changes. group_trips, kDefaultTripGapS and the Trip fields all stay the same. Other headers and sources in the route directory probably need the same include rewrite. A test only needs to confirm the project still compiles, ideally from a translation unit outside track/route.